When a worksheet gets an autofilter, the saved workbook lacks the hidden sheet-scoped _xlnm._FilterDatabase name that spreadsheet programs use to find the filtered range. Setting a filter should also define that hidden name, and clearing the filter should remove it. Without the name, other programs may not recognise the filter.

Workbook::defineName today takes only a name, formula, comment and scope sheet id. It strips a leading '=' from the formula, removes any existing name of the same scope that differs only in letter case, and appends a DefinedName entry whose kept attributes are always empty. That leaves no way to mark a name hidden, and the filter database name should be hidden. I will add an overload that takes a whole DefinedName. When its hidden flag is set, it stores a hidden="1" attribute. The existing string overload will forward to it with hidden false. I prefer this to adding a fifth parameter, because the string signature already carries a default and a struct grows more cleanly. The header needs the new declaration.

Worksheet::setAutoFilter then defines the name from the sheet reference of the range when the range is valid, and removes it when the range is not. Empty name or formula still returns false. A test should save a sheet with a filter, check that the hidden sheet-scoped name is present, clear the filter, and check that the name is gone.